The text boxes draw a steady caret whenever they have the focus, unlike native editors, which blink it. The caret should blink at the desktop's configured rate while a box is focused and show solid right after each key or move. It should stay steady when the blink rate is zero and vanish when focus leaves.

Today TextView::paintEvent draws the caret whenever hasFocus() is true and the caret sits on the painted line, so it never blinks. I want a per-view on/off flag toggled by a QBasicTimer. The period is half of QStyleHints::cursorFlashTime(), and a value of 0 means no blinking. A basic timer driven through timerEvent is lighter than a QTimer object. timerEvent has to forward other timer ids to QAbstractScrollArea. On each tick it should repaint only around caret_rect() rather than the whole viewport. To make the caret show right after typing or a move, I restart the blink in after_caret_change() and in focusInEvent. I stop the timer in focusOutEvent. paintEvent then checks a single caret_shown() helper, which combines focus and the flag.

The test should check each box in turn. It needs to pin down four things. The caret is visible right after setFocus. It then turns off, on and off again within generous timeouts. A key click makes it visible again at once. Moving the focus to the copy button hides it.